When a shader stage fails to compile or the program fails to link, the error is only logged and the broken shader still counts as usable. Callers that ask for it by name get something that draws garbage or nothing. A shader that failed to build should count as missing, with the fallback message, and the driver's messages should be readable in the log.

Today `Shader::init` scans both sources for uniforms, compiles, links and leaves the program in use. A null source logs and leaves the shader uninitialised, but compile and link failures are only logged, and the shader ends up looking initialised anyway. `require` only checks whether a shader of that name exists, so a broken program gets handed to the pass that asked for it. I want compile and link failures to take the same path as a null source: the shader stays uninitialised. I also want the driver's info log split and logged one message per line, because a single multi-line blob is hard to read. Then `require` has to treat an uninitialised shader as absent and emit the existing once-per-name "what `user` does without it" message.

This is better than adding a separate error flag that every caller would have to check. `getShader` probably stays raw and still returns the registered object. Edge cases: the vertex stage fails after the fragment stage compiled, so the fragment object needs deleting. A link failure needs both stage objects and the program released. A driver log that is empty or has a trailing newline must not produce blank lines. Tests should pin down that `require` returns null and logs once for a shader with a bad stage, and likewise for one that fails to link.